Barcodes whose human-readable line uses a system font, such as Arial, do not print correctly on TPCL (Toshiba TEC) printers. In that case the printer draws the bars natively and the line goes out as a graphic. With the default text placement, the bars land in the wrong spot.

The test suite cannot catch this, or a line that goes missing altogether. Its comparison leaves a native barcode's line to the printer.

Wanted:
- Every placement and font combination prints as it renders, in every rotation.
- The tests fail whenever a line the label shows is not actually sent to the printer.

In `CTpclDriver::DrawBarcode`, `BTP_DEFAULT` text placement is treated as "the base placed the whole object, line included". So the driver lays out the barcode and moves the field start to the bars' corner, whatever the output method. That holds when the printer draws both bars and line, which is `OM_NATIVE`. With a system font the object is `OM_BARS_NATIVE`: the printer draws only the bars and the line is emitted as a graphic. I expect the base then already places the bars themselves. Applying the offset a second time shifts them off their rendered position.

The fix is to limit that adjustment to `OM_NATIVE`. I could key it off the font name or off `DrawsText`, but the output method is what actually decides who places what. The method is already settled by the time `DrawBarcode` runs, so the output method is the sound condition. I'll add a short comment saying that with the line as a graphic the base places the bars.

The bigger gap is in the test helper `ExpectPrintsAsRendered`. `kvtest::ExpectPrintsAsRendered` deliberately ignores a native barcode's line, because a real printer renders it in its own font. The emulated printer here has no font of its own. A line that is never sent, neither as a TPCL text field nor as ink in the printed bitmap, passes silently.

After the comparison I'll add a check over the printable objects. The checks are:
- For every `CDrawBarcode` that `DrawsText`, get the text rectangle from `LayoutBarcode` and grow it slightly with `kvtest::Grown`.
- Accept the line if any `TpclField` of kind `Text` in the issue intersects that box.
- Otherwise, look for ink inside the box with `kvtest::InkBox`, excluding a grown box around the bars so bar pixels don't count as the line.

The failure message names the barcode's human-readable data so it is easy to tell which one failed. Barcodes with `BTP_NONE` are probably skipped by the `DrawsText` test, which is what I want.

Edge cases:
- Rotation: the text and bar rectangles come from the same layout call that the driver uses, so they should follow the rotated geometry. I'll add a Code 93 barcode with an Arial line at default placement to the rotation test to exercise that.
- `BTP_BELOW` with a system font takes the same graphic path but never went through the `BTP_DEFAULT` branch. It is worth covering as a control.

`EveryNativeSymbology` currently loops over `BTP_NONE` and `BTP_DEFAULT` only, and asserts `OM_NATIVE`. I'll replace that with a small table of placement, font and expected method:
- no line and printer font: `OM_NATIVE`
- default placement and printer font: `OM_NATIVE`
- default placement and Arial: `OM_BARS_NATIVE`
- below and Arial: `OM_BARS_NATIVE`

An empty font string means the printer's default, so the font is only set when one is given. The scoped trace includes the data, placement and font, so a failure points at the exact combination. These tests pin down three things: bars land where they render in each mode, the line is really sent in each mode, and the selected output method matches expectations.